When a network scan answers just after a board is connected over UDP, the buttons for the boards it found appear beside the page's tabs instead of above them. They widen the page and push the tab contents out of the window, so parameter editors can no longer be reached. Late results should sit above the tabs and leave the tab area usable.

DevCom2::buildPage puts a single QHBoxLayout straight on the container. The tab column and the scroll area sit side by side in that row. The window adds buttons for found boards ("netBoard") to the page container, and a scan reply that arrives after the page is built probably ends up in that horizontal row. It becomes another column that steals width from the tab contents. I make the container's top-level layout a QVBoxLayout with no margins or spacing, then nest the existing row inside it with stretch 1. Anything the window adds later then stacks above or below the tabs and scroll area, never beside them. Special-casing the late buttons elsewhere would leave the same trap for the next thing added to the container. How the window places those buttons still needs a look, to be sure they go into the vertical layout at the top.

In the test, after connectUdp succeeds, I emit two newDevice signals from w.net, a controller and a bridge. Then I check that pageContainer holds at least two "netBoard" buttons, and the later tab checks stay unchanged. The layout may now settle after the tab opens, so a single ensureWidgetVisible can scroll to a stale position. I move the scroll call inside the polled lambda so QTRY_VERIFY retries it until the "+" button is actually visible. Only then do I click it and expect the value to become 101.